Several test files each keep their own private copy of the same small helpers: writing bytes to a client, reading the unsent size, collecting received data, and finding a closed loopback port. One file even calls its copy by a different name. These copies drift apart in signature and behaviour. The tests should share one version through the common test utility, so every test writes, reads and probes ports the same way.

Today the write wrapper around yv_ws_write_proc exists in four test files. One of them calls it send_text, and another takes no type argument. The unsent wrapper over YWS_CLIENT_GET_UNSENT_SIZE exists twice. The received and received_size helpers also differ: one file takes a starting note index, another always scans every note and adds a received(client) overload that reads Notes::get().all(). closed_port is duplicated as well. It binds a socket to port 0 on loopback, reads the port back with getsockname, and closes the socket. I'll declare all of these in the shared header next to open_client and close_client. received and received_size get a `from` parameter that defaults to 0, which covers both existing uses, and write_bytes keeps a default type of YWS_WRITE_PROT_TEXT.

The definitions move into the utility source. That file then needs the socket and unistd headers for closed_port. Each test file drops its copy, and the send_text call sites become write_bytes. Test files that still include socket headers only for closed_port could probably drop them, but that needs a look. The test suites themselves are the check. They must still compile with no clashing definitions and must pass unchanged.